The crash reporter cannot send a finished report quietly in the background. It also gives no shared way to find its temporary folder, or to tell whether the process is stuck behind a system lock. Mail clients, printing or dialogs started while such a lock is held can hang the handling, so callers need a way to check first.

Today this header lets a host register an assistant runner and run report actions (send, save, print) from the box's buttons. There is nothing for a background send of a completed report. The lock check exists only inside the capture code as ProcessBlocked over capture::SystemLocks(), so nothing outside can ask it. I add a registrable TAutomaticSender, set through SetAutomaticSender, that is called in the thread that completed the report. I expose ProcessIsBlocked() as a thin public wrapper over ProcessBlocked with the current thread id. I also add ReporterTempFolder(), a ".noxExcept" folder inside the system temp, created when missing, ending in a backslash, and empty when the system names no temp folder.

A background send has to be tracked on the report. TCrashException therefore gains BeginSending/EndSending counters, WaitSendsDone, WhenSendsDone and Sent/Saved flags, so cleanup of the temp folder can wait for sends that are still running. Tests should pin down several cases. Callbacks registered through WhenSendsDone should fire only when the last send ends, and at once when no send is under way. WaitSendsDone should return false on timeout. ReporterTempFolder should end in a backslash.